The dialog tests reach straight into the dialog's private members, such as the status list, the port combo and the buttons. Any rename or layout change in the dialog then breaks the tests. The tests should find controls through one stable view of the dialog's page instead.

Right now DialogFixture::ListLines walks m_dlg->m_list row by row. It joins rows flagged with CStatusList::CONTINUATION_ROLE back onto the previous line. PortEntries walks m_dlg->m_comboPort and collects each NameAt(i). The sibling fixtures and tests do the same thing for m_btnSend, m_btnGetFromWeb, m_btnOpenFile, m_progress and the stored settings strings. Every test is tied to the dialog's field names, and probably to its friend access too.

I am putting every lookup behind the fixture's Page() accessor, with List(), PortList(), Send(), Detect() and the rest. In this file only the member access changes. The continuation-joining logic and the order of the entries stay exactly as they are. Engine() and SetWebBaseUrl still go through m_dlg, because they are already public. The same swap has to be made in the web-update, start-up and end-to-end fixtures. The existing assertions should pass unchanged, and that shows the behaviour is preserved.